Each benchmark program keeps its own copy of the run count and of the helper that prints a "name: value unit" figure, and the copies have drifted apart: one does not flush its output, and one leaves a trailing space when a figure has no unit. The programs should share a single definition, so every benchmark reports figures the same way and repeats its runs the same number of times.

In the cp-comparison benchmark I have a local kRuns of 3 and a report function that prints "name: value unit", drops the separating space when the unit is empty, and flushes stdout. The other benchmarks hold near-copies of the same helper, along with megabytes, a one-argument bestSeconds and code that reads VmHWM from /proc/self/status. The report benchmark calls its copy figure. It never flushes and always prints the space. I am moving all of these into one shared header under a bench namespace, and each program will include it and bring the namespace in with a using-directive.

This file keeps its own bestSeconds, because that version takes a Before step that runs untimed ahead of each run. A shared one-argument template of the same name can sit beside it as an overload, since the two differ in arity. It will still read kRuns, which now comes from the shared header, so I need to confirm the shared value is still 3. For a test, I would pin down the exact output lines: "name: value unit", no trailing space when the unit is empty, and every line flushed as it is printed.